Some lines in the launch tests run past the project's line-length limit, and two initializers are crammed onto one line. The other test files have the same problem. Reflowing them to the common layout keeps the tests readable and lets automatic formatting checks pass.

In this file two places do not match the layout the rest of the tests use. The PlantedProgram constructor puts program_ and ownFolder_ in a single initializer line, while folder_ has a line of its own. The loop in AMissingProgramIsNotStarted holds its whole initializer list on the for line, and that line goes past the width the formatter allows. The fix changes layout only. Each member initializer goes on its own line, and the braced list of paths moves to a continuation line under the for. The member order, the folderName.empty() checks and the two paths stay exactly as they are, so behaviour does not change.

Other test files get the same treatment. That covers long EXPECT_NE calls, string concatenations and registry calls, plus stray blank lines and misaligned trailing comments. I'm not adding any new test here. The existing tests should pass unchanged, and a formatter check run on the tree should then report nothing for these files.